Restarts in a row of the client are supposed to back off: the first restart happens at once, then 5 s, doubling up to 5 minutes. Today the count lives only in a file in the data folder. When that file cannot be read or written, because a folder sits in its place or the disk is read-only or full, every restart goes at once. A client that keeps failing then restarts in a tight loop. The back-off should keep growing even when the data folder cannot keep the count, and a damaged count should never make a restart go at once.

Right now RestartsInARow reads restarts.dat and returns 0 when the file is missing, not regular, or does not parse. StoreRestartsInARow writes the incremented count and logs that the next restart will not wait if it fails. CDialout::Restart uses only the file's count to pick the pause, and StartNewCopy launches the new copy with a bare "-r". So once the file is unusable, the next copy always sees 0 and restarts at once. The file is the only channel for the count, and it is the one that fails.

The process already hands the new copy a command line, so I will carry the count there as "-r,<n>". Each copy takes the larger of the file's count and the carried one. I keep the file because a copy started by hand carries nothing, and the file still covers that case. In this file I add RestartsCarried to parse the line and RestartCommandLine to build it. IsRestartCommand elsewhere has to accept "-r" followed by the separator, not only an exact "-r". The log texts also need new wording. An unreadable file now "counts no restart", and a failed write means "the count goes on the command line only" instead of claiming the restart won't wait.

For parsing, I return 0 when the line is not a restart or is "-r" alone. After "-r," I accept only digits. An empty or non-digit tail is logged and counts as kRestartsCountMax, so damage never shortens the pause. I stop accumulating as soon as the value reaches kRestartsCountMax, which also prevents int overflow on long digit strings. RestartCommandLine clamps to the range 0 to kRestartsCountMax. CDialout needs an m_nRestartsCarried member, set from the startup line. It is bumped in Restart and cleared once the log-in lasts, and the "does not wait" message should also fire when only a carried count was cleared. Where the startup line gets parsed into that member still needs a look.

The tests should check that the new copy's parameters are "-r," plus the incremented count. They should also cover a data folder that fails, with a directory in the file's place or a read-only folder, and show the pauses still growing 0, 5, 10, 20, 40 s across copies that pass the count along.